The fuzz target currently sends each input only through the per-file conversion pipeline. The EXIF and XMP editing code is never fed raw, attacker-shaped bytes. That code walks directories and packets written by cameras, and it now edits EXIF in place itself instead of handing everything to Exiv2. Malformed camera data can reach it directly, so it needs fuzzing. That includes the path where a turned thumbnail grows past the end of the block.

The fuzz target builds a TurnRequest from the input's length, sniffs the format, and converts to the input's own format and to BMP. Anything other than an ImageError counts as a finding. The metadata layer's exifOrientation and adjustExif now try an in-place walk of the TIFF-structured EXIF first and fall back to Exiv2. That walk follows offsets from the bytes themselves, and nothing exercises it with hostile input. The cheapest coverage is to treat every fuzz input as if it were an EXIF block and also as an XMP packet. I call exifOrientation, adjustExif and adjustXmp on the raw bytes, reusing request.turn and deriving the reset flag from the size parity. That spends no input bytes on choosing options, matching how the turn is already picked. Writing a separate fuzz target would duplicate the setup and split the corpus, so I add to this one.

The thumbnail callback matters. A turn that returns the same size never reaches the code that appends a bigger thumbnail after the last byte. So the callback I pass returns the JPEG doubled, which forces growth. When the thumbnail length is a multiple of three it throws ImageError instead, which also covers the "cannot turn, drop it" branch. I catch ImageError around the three calls so refusals stay quiet, and the regular pipeline still runs afterwards. The file needs tagedit.h included, and the header comment should say that every input goes through these editors as well.